When a plane is printed in black ink with line colours turned on, every line comes out black, and the only thing that still tells them apart is whether a line is solid or dashed. With up to eight user lines, that is not enough to keep them distinct on paper. Each slot should instead get its own dash pattern, such as dashed, dotted, dash-dot or long dash. Crisp axis-aligned lines and antialiased lines should both draw every pattern faithfully, scaled with the pen width and repeating from the start of the line. Screen and colour output stay as they are.

Today PainterSurface only knows a bool, Dashed, which DrawStyle sets when the style equals DrawDashed. Any other style is dropped and drawn solid. The single pattern lives in two file-level constants, dashOn of 4 and dashOff of 3. pen() uses them for antialiased strokes. dashedCrispLine uses them to fill one rectangle per dash along horizontal or vertical lines, stepping by (dashOn + dashOff) times the pen width. Line and Circle branch on Dashed to choose between the dashed path and the solid fill path.

The need comes from paper in black. Patterns are meant to stand in for colour, so the surface must keep the whole style and draw whichever pattern that style names. A shared dashPattern(int style) is being added next to the surface interface. It returns a span of alternating on and off lengths in pen widths, and an empty span for solid. So I am replacing Dashed with an int Style and removing the local constants. The pattern table then lives in one place, and the recording surface and the tests use the same meanings. Every "is it dashed" test becomes "is dashPattern(Style) non-empty". That keeps solid lines, and unknown styles that fall through to the default, on the existing solid paths.

In pen() I can hand the span straight to setDashPattern by building a QList<qreal> from it. That keeps the antialiased path on Qt's own dashing, which already measures in pen widths. The crisp path is where the work is. Patterns are no longer a single on/off pair, so the loop has to walk the pattern in pairs. It uses pattern[k] as the dash and pattern[k + 1] as the gap, advances the offset by both times the unit, and moves k by two modulo the pattern size. Every table entry has an even length, so k + 1 always stays in range. The last dash is still clipped to the remaining length. The mirrored start for lines drawn backwards is unchanged, so patterns still run from the line's start whichever way it goes. The unit is still at least one pixel even when PenWidth is zero.

The edge cases are these. Asymmetric patterns like dash-dot-dot must not be reversed on upward or leftward lines, and the existing offset-from-start arithmetic already handles that. A line shorter than the first dash gives one clipped dash. Circles with any patterned style must take the stroked branch, not the solid one.

Tests should draw each style on a one-pixel crisp horizontal line and compare the exact ink run from the start. Each pattern should be distinct from the others. At width three, every pattern unit should triple. The existing dashed tests should keep passing unchanged, which pins down that DrawDashed still means four on and three off. The recording surface needs its DrawnLine to carry the style instead of a bool, and the unit-mark expectations need updating to match.